Importing a Tiled map into RUX currently flattens every animated tile to its first frame, and it drops per-tile data altogether: tile types, animation frames and durations, collision shapes (polygons, ellipses, points) and tile properties. Exporting back to Tiled then writes the frozen frame in place of the animated tile. Levels that come from Tiled should keep this tile data with their atlas. Tile maps should then animate, and collision shapes should survive. An export should write animated tiles as themselves, with the tileset still carrying the same animation, shapes, types and properties when Tiled itself reads it back.

Today the importer checks whether any tile of a tileset is animated. If one is, it routes every cell through Shown, which swaps the local id for the animation's first frame and adds a report line saying the level does not animate them. The existing export test encodes that loss. It takes the original ground layer, replaces gid 7 with 10, and expects the exported layer to match. Nothing else about a tile survives apart from what sprites need, and there is nowhere in the level for a tileset's animation, type or collision shapes to go.

I want the level to hold a tile set per atlas path, with tiles keyed by local id. Each tile carries a type, a list of frames (cell, duration), shapes (polygon, ellipse, rect, point, each with an optional name) and properties. The importer fills this once per atlas, at the point where it lays out a tile map. The cells keep their real local id instead of the first frame. Shown stays only for sprites and tile objects, since those do not animate. Its report wording changes to say that only those placements show the first frame. A map that uses only tile layers should then produce no "first frame" report line. The new test checks exactly that.

An alternative is to keep flattening and store the animation on the side, but then the cell id and the animation disagree and a round trip loses the original gid. Keeping the real id means tile maps animate from their atlas's tile set. The export can then write a tileset with the animation and the original gids. The Tiled model types need to grow to match. Tile gets a vector of frames (tileId, duration) and a shapes list, alongside the animated and firstFrame pair. The TMX/TSX writer has to emit them. The JSON level writer also gets a tile-set block, only for sets with tiles, so other levels export unchanged.

Edge cases. Shapes come in different forms: polygons with points relative to an object origin, ellipses and rects with a rect, and points with only a position. Tiled may write a polygon at a different origin, so a round trip should compare absolute corners rather than x, y and points separately. Property order can differ, and JSON writers spell floats their own way, so the comparison sorts by name and normalises float values. Import converts properties through the same Converted path as object properties.

The existing export test should now expect the ground layer's gids unchanged. It should find the tileset owning gid 7 (the one with the greatest firstGid at or below 7) and check that local tile 7 − firstGid has a two-frame animation whose first frame is tile 9.

A new test imports an animated map and checks the loaded level's single tile set. It expects four tiles, with tile 0 typed "water" and frames {1,100},{2,250},{3,50}. Tile 1 has a polygon (0,16),(16,0),(16,16), an ellipse at (4,2,6,5) and a point named "spawn". Tile 4 has two properties, the second being 1.5. The test then exports and has the real Tiled convert the written .tsx to JSON. It loads that through a small map that references it, then compares every tile's type, animation, properties and shapes against the original map's tileset.